The CLI commands that take a list of song keys (adding songs to a category, loading, unloading) each repeat the same lookup loop and the same "no song with the key" message. I want one shared lookup so these commands stay consistent, still report every missing key, and still exit with failure.

Today AddSongs, Load and Unload each walk the keys themselves. For each key they call FindStoredSong, print "no song with the key %s" to stderr when it returns null, set exitCode to 1, and continue. I will add a helper next to FindStoredSong. It returns the found songs in key order, prints the same message for each miss, and sets a missing flag that the caller passes in. I use an out flag rather than returning an exit code because the callers already track their own exitCode for later failures. Load fails on a failed job, and Unload takes its code from context.Refused. Each caller can then return missing ? 1 : exitCode.

One difference needs a look. Every miss is now reported before any song is processed, so stderr ordering changes relative to the per-song output. Duplicate keys still yield duplicate songs. Load's "loaded" count only counts songs that were found. A test should cover a mix of present and absent keys and check three things: the order of the songs that get processed, one message per missing key, and an exit code of 1 even when every found song succeeds.